The floating-point guard tests exercise only the Ambrel plugin. That covers its mark calculation, its ZPKInfo query and its ZPKNthFunction query. The ZENOBAR plugin's calculations, including SignalExt, SignalVolume, MyMov, AddN and SumArrays, are never called under a hostile caller environment. Nor are the optional argument and custom-string queries of either plugin. So a trap, or results that differ with flush-to-zero or denormals-are-zero, would go unnoticed there. Extend the coverage to ZENOBAR and to those queries. Where the correct value is known by hand, such as clamped sums and logarithms of ratios, check the exact result too.

Right now the guard suite has a table, kCalculations, of calls that run under each caller environment. Its entries are Ambrel cases only. GuardedResultsAreTheSpecifiedOnes hardcodes AmbrelFunc with a private list of closes and the expected mark at every bar. QueriesAreGuarded loops over {"Ambrel"} and probes ZPKInfo and ZPKNthFunction with indices 0 and -1. Nothing touches ZENOBAR. Nothing touches ZPKNthArg or ZPKNthCustomString either, and those are the places where a plugin could leave the FPU state dirty or trap.

For the calculations I want inputs that actually stress the arithmetic. That means zeros for division by zero, 0/0 and inf/inf for NaN, infinities of both signs for inf - inf, subnormals for the DAZ/FTZ differences, and values near the float maximum for overflow. I'll build one shared extremes vector and feed it to MyMov in three methods, to AddN with the largest float, and to SumArrays with CCHL. SumArrays gets negated lows. The ZENOBAR functions have quirks that need small helpers. SignalVolume computes nothing when the close series starts at bar 0. ZENOBAR refuses a data-array argument that starts at bar 0. So one helper sets all five price series valid from bar 1 with a volume of 1000. Another adds a data array over bars 1.. with a matching close series. The extremes entries' bar counts come from the vector size.

For the specified-results test I'll generalise rather than add a second hardcoded loop. A SpecifiedCase holds a module, a function, a bar count, a setup callback, and a sparse list of (bar, value) pairs. Sparse matters because I only want to pin bars I can work out by hand. The two Ambrel cases carry over as entries. Note that the new Ambrel entries list bars 1 through 7 for the first case and 1 through 5 for the second, mirroring the old loop that started at bar 1. The new facts are these. SignalExt gives ln(1.1) at the first ratio and 0 for a zero close, a zero previous close, and opposite signs. AddN limits sums above the float range to a clamp-upper value and raises a subnormal source to clamp-lower, sign kept. A simple MyMov of 3e38 twice gives a specific value. I'll express the clamp constants through floatFromBits, since the exact bits are what matter. Each case gets a SCOPED_TRACE, and the trap assertion gets a message, so a failure names the case.

For the queries I add ZENOBAR to the module list. The optional symbols are looked up through plugin.module().symbol and skipped when absent. I walk functions with nth until it fails, then every argument index up to and including argCount, one past the end. For custom arguments I walk every custom-string index up to and including customStringCount. The past-the-end index for the strings is only reachable when the argument really is CustomArg. For the past-the-end argument itself I skip strings, since arg holds only the fill pattern there. While at it I move FunctionInfoRec inside the index loop so each probe starts from fresh storage.

Edge cases to be careful with: kHuge - like values repeated next to inf so the running sums hit inf + -inf. Negative zero, so signed-zero handling is observed bitwise. A value of 1e-40, which is subnormal as a float and so differs under DAZ.

The test should pin down three things. No call traps in any environment, and every environment gives byte-identical output and status; the existing CalculationsAreGuarded harness does that once the table grows. The hand-computed bars match exactly. Every query leaves the status and the struct bytes the same.